When the daemon checks a policy directory against the kernel module's limits before compiling it, the read-ahead pass writes the same compile-log lines the real run then writes again. Each compile line should appear exactly once, from the run itself.

Today a FrontEnd holds only the parse state, the output and the previous front end, and nothing tells the compile-log code (compile_log.h) whether the pass now running is the real compile or only a read-ahead. I think the cleanest place to say this is the front end itself. Front ends already nest and unwind in reverse order, so a read-ahead that makes its own front end marked Quiet silences lines only while it is current, and the outer run's logging comes back when it is destroyed. A separate global flag toggled around readAheadLimits would duplicate that scoping and could be left set on an early return. The default stays Logged, so existing callers keep their behaviour. compileLinesQuiet() answers false when no front end exists.

I am also removing the libraryOutput() singleton. policyOutput() falls back to a function-local LibraryOutput, and callers such as the image test and the record tool build their own. In the service, I run the read-ahead before the compile and have the gate only report its result. The recorder is injected rather than taken from deliveryRecorder(), and LibraryOutput is built with the gate. How readAheadLimits makes its quiet front end still needs a look. Tests should check that a run with a read-ahead writes each compile line once, that a quiet front end made inside a logged one restores logging when it is destroyed, and that no front end means not quiet.